Sending a line to Twitch can freeze the app for up to 30 seconds. This happens because each send blocks until the server accepts the bytes. When the server stops reading, the window hangs and only a debug line is logged. Sends should never block. A link the server has stopped draining should be reported as a failure and dropped, so it can be replaced.

Right now `TwitchSocket::send` writes the line and then calls `waitForBytesWritten(30000)`. That blocks the calling thread, which is probably the GUI thread, until the bytes leave the socket or the timeout expires. On a timeout it only logs through `lcTwitch`, and the link stays as it is. The event loop already flushes the socket's write buffer by itself, so the wait gains nothing and costs responsiveness. I'll drop the wait and check `bytesToWrite()` against a limit of one megabyte. Once more than that is queued, the server is clearly not reading. In that case I emit `failure` with a message, abort the socket, and emit `broken` so the supervisor reconnects. Without the wait the logging include is no longer needed.

One edge case: `abort()` may itself trigger the socket's error or disconnect handling, so I still need to check that `broken` isn't emitted twice. A test should use a server that accepts the connection and then never reads. It should keep chatting while processing events and assert exactly one `broken` and one `failure`. The existing PONG test assumed bytes were on the wire by the time `send` returned. It now has to wait for the PONG to arrive before checking the tail of what was received.